When a watched descriptor's callback opens a modal dialog or message box, messages the thread posts to itself (before and during that loop) do not wake the loop's waits, so it can stall. Nested modal loops should see those posts promptly, and the outer caller should behave as before afterwards.

While a watched descriptor's callback runs, the thread's queue is marked through t_collecting. Posts the thread makes to itself then go into posted quietly, with no wake-up, because the callback's caller checks the queue right after the callback returns. A modal loop started inside that callback breaks this assumption. Its GetMessage waits never see the quiet posts, and later self-posts stay quiet too. I will add a begin/end pair for a nested loop, probably called from the modal loop guard in ModalLoop.h. Begin saves t_collecting and clears it. If the saved queue is this thread's own t_queue, it takes the queue mutex, calls Wake when quietPosts and outsideLoop are set and posted is not empty, and then clears quietPosts. End puts the saved pointer back so the callback's caller keeps its own arrangement.

I return the pointer as an opaque void* because Queue stays private to this file. Begin must also work when nothing is being collected, so a null or foreign queue only gets cleared and restored. Restoring quietPosts in End probably needs a look; I only put back t_collecting. A test should post from a callback, open a question inside it, and check that the question's loop gets the message. It should also check that posts made inside the loop wake it, and that the next question is asked as ever.